The contact-sheet test renders the first two levels plus a snow, a rock and a desert level, but no level from the usa region. That region's layout is never captured or checked for layout breaches. The sheet should include one level from every region.

Right now kLevels holds 1, 2, 8, 20 and 26, and the comment describes them as the first two plus snow, rock and desert. The EveryScreenIsSavedAndLaidOut test expects a saved screen for each of those levels alongside start, naming, options, map, results, shop, end and credits. Any breaches the app records are reported as failures. A usa level is never rendered, so a layout problem specific to that region would go unnoticed.

I'm adding level 14 to kLevels and rewording the comment so it reads as one level per remaining region. I'm assuming 14 falls in the usa region, which I should confirm against the level data. Adding it to the array alone probably isn't enough, because the test checks its own hard-coded list of screen names. So "level_14" also has to go into that list, which pins down that the screen is actually saved. Breach reporting for the new level then comes through the existing loop over app.breaches.